The shared-rules test file checks the operation label through several overlapping cases. One set spells out every operation kind, one pins two-digit transaction numbers, and one pins numbers outside the tables, negatives included. Much of this duplicates what the plans the programs read already fix, and it pins the exact formatting of a string-returning label form. The suite should keep only the rules the plans leave open: which serial order or cycle is the one reported, and the label written in place. The header comment should say that scope plainly.

The file opens by calling itself the rules the analysis, the protocol lab and the report share: the smallest serial order with its cycle, and the operation label. Under that heading sit three OpLabel tests that call the string-returning form directly. EveryKindOfOperation checks T, R, W, C and A for each OpKind and that only reads and writes show the item. TransactionTenHasTwoDigits checks "T10", "W10(Z)" and "A10". NumbersOutsideTheTablesAsWritten checks 11, 0, 123 and -7 kept as written. After them comes PutOpLabelWritesTheLabelInPlace, which exercises the in-place writer. The SmallestOrder tests come before these.

I think the three string-form tests overreach. The plans the programs read already fix what a label looks like. What the plans do not settle is which order or cycle gets reported when several exist, and how the label is written into place. So I am deleting those three tests and keeping PutOpLabelWritesTheLabelInPlace, plus the SmallestOrder tests such as SearchStartsAtTheSmallestTransactionLeftOver. I could trim the three down to one case each, but then a test would still sit on a form the file no longer claims to own. I would rather the file state its scope precisely. The header then reads as the rules shared where the plans leave them open: which serial order or cycle is reported, and the label written in place.

Two things still need a look. I should check whether OpLabel's string form is still used anywhere else, or whether the in-place writer is now its only tested path. I should also confirm that the in-place test covers enough on its own, at least a two-digit transaction and one kind without an item, so that dropping the others does not leave formatting unchecked. If it falls short, that is where the extra cases belong. Nothing else in this file has to change.